Text placed as gathered glyph runs has every glyph position rounded to a whole painter unit. That is fine on a PDF page, but where a unit is coarse, as in an SVG measured in millimetres, glyphs visibly jump and spacing looks ragged. Rounding should happen only where the unit is fine enough.

Today TextRun::add rounds each glyph's x and y to a whole painter unit before storing it in positions_. The comment assumes the unit is a fiftieth of a millimetre on a PDF page or a hundredth of a scaled label's height, where rounding is harmless and keeps the PDF's numbers short. The names run in PicturePainter is sized in paper units, though (kSheetNameMm * paper_.perMm). When perMm is small, as for an SVG's millimetres, a whole unit is a large step, and rounding throws away real placement. Rounding only pays off in short PDF output, so I would rather make it a choice than drop it everywhere.

I'll give the constructor a `whole` flag that defaults to false, so positions stay exact unless a caller asks for rounding. The names run passes paper_.perMm >= 10. The label run, built at kLabelRunUnits, always passes true. The comment explaining this moves to the header. Any other TextRun callers probably need a look, since they now get unrounded positions. A test should check that a run built without `whole` keeps fractional positions and one built with it rounds them.